The simulator's tests miss several behaviours, and some existing ones are flaky. Changing the serial line speed right after bytes are sent should not garble those bytes; the chip should apply the speed they were sent at. A configuration word that enables the watchdog should make it reset a firmware that never clears it, and a disabled watchdog should never fire. A finished EEPROM write should set EEIF. The tests also need to stop failing on slow or sanitizer builds: the real-time rate check, the readiness probe and the paced echo should hold up there.

Today `Monitor::ready` sends one 'x' and waits up to 5 s for a '?'. If that byte is lost, for example because it arrives while the line is at the wrong speed or during a reset, the probe fails. I want it to retry: up to three sends with shorter reads. That handles a lost byte, and it is what the new line-speed test needs once it switches the line back to 19200. `exchangePaced` gives the tail only 2 s. A sanitizer build that falls behind real time still delivers every byte, only late, so I raise that wait to 20 s. The real-time rate test expects 5e6 cycles/s within 5%. A slow build can fail that because it cannot reach the rate, not because the pacing is wrong. Running it with a 4 MHz clock option gives an expected 1e6 cycles/s, which such a build can reach, and lets me tighten the tolerance to 3%.

For the line-speed test I need termios, and `termios.h` probably defines `ECHO` as a macro. That clashes with the `ECHO` firmware path constant. So I rename all three paths with a `_FIRMWARE` suffix and update every test that uses them. It is mechanical, but it touches most tests in the file.

The line-speed test sends four EEPROM write commands at once to the monitor. Each write takes about 4 ms, so the answers queue up. After 5 ms it opens the port a second time and sets 9600 baud, reads and throws away the garbled answers, then goes back to 19200. The property I want pinned is that bytes already sent at 19200 are decoded at 19200 even though the line changed while they were still waiting. `readEeprom` then has to return all four values. If the simulator applied the new speed to queued input, some commands would be corrupted and a value would be missing.

For the watchdog I pull the config-rewriting code out of the write-protection test into a `withConfig` helper. It takes the bits to clear and the bits to set, and the write-protection test then becomes one line. The watchdog test sets or clears WDTE (bit 2) on the monitor, which never clears the watchdog. After readiness it reads one byte for up to 3 s. With the watchdog on, the timeout is 18 ms times the 1:128 prescaler that reset assigns, about 2.3 s, so a '>' from the restart should arrive. With it off, nothing should arrive. Under `--fast` it fires much sooner in wall time. The 3 s also covers the real-time pace.

For EEIF, `writeEeprom` now expects a fourth answer byte, PIR2, and checks bit 4. That assumes the monitor firmware is extended to send PIR2 after the tick count. That change lives in the firmware source and has to happen with this one, or every `writeEeprom` call comes back -1. The optional `eeif` pointer keeps the other callers unchanged. The EEPROM timing test also asserts that the flag is set.

Finally, `stopAndDump` should print the simulator output when the exit code is not 0, since that makes failures from the self-write tests readable. The simulator itself probably needs matching work elsewhere: per-byte speed on the receive path, a watchdog timer tied to the config word, and EEIF on write completion.